The software cursor is drawn into the canvas each frame and left there. A screen that redraws only what changed, or keeps or copies the canvas's picture, therefore finds stale cursors in it. The cursor should show in each presented frame but never remain in the canvas between frames.

Right now FramePump::Flip asks the input layer for the cursor position, falling back to mouseX_ and mouseY_. It calls cursor_->Draw on the canvas, then InvalidateAll and Present. The cursor pixels then stay in the canvas. The comment's assumption that the next frame is drawn anew over them does not hold for code that draws only changed areas, or for anything that reads the canvas later. So old cursor images pile up or get copied.

My fix is to have SoftCursor save the pixels under its clipped rectangle when it draws, and give it an Erase that puts them back. Flip keeps Draw's return value and calls Erase right after Present, before WriteShots. That way the saved pictures hold the frame without the cursor. I prefer this to redrawing the whole frame, which is exactly the assumption that fails.

The edge cases:
- Draw may return false (hidden, or the lock fails), and then nothing should be erased.
- A hot spot far off the canvas must be clipped without overflow.
- A canvas set up again at a smaller size must refuse the restore.

Tests should check that a frame's pixels are identical before Draw and after Erase.